The import command reads only CSV and EDF files. The ring oximeter's own data file has no extension to go by, and today it is refused as neither CSV nor EDF. The same is true when the file sits inside a folder copied from a phone app. I want `quenda-cli import` to accept that ring file too, and the usage text should say so. After a successful import the command should also print what the reader made of the file: which columns it read and which it left out, and how many seconds held no reading. That way a user can see that nothing was lost by accident.

At present ImportCommand checks that it has two file arguments and that the second ends in .dat. It refuses when both name one file, calls the importer, prints the sample count and returns. The usage and argument error messages mention only CSV and EDF. This file also holds IsForeignFile and KeepForeignFile. IsForeignFile decides by extension first and otherwise by the first bytes, for which it reads 8 bytes and tests LooksLikeEdf. KeepForeignFile imports a file and keeps it under DefaultImportsRoot. Both are general import logic living in the CLI, and IsForeignFile would need to learn about the ring format anyway.

The ring support itself goes in the formats code. ImportFile reads a kRingHeader-sized head and passes a file that LooksLikeRing to ImportRing. ImportResult gains a summary vector, which the readers fill and the shared Finished helper extends with a line about empty seconds and missing SpO2 or pulse. My part here is to let the CLI accept and report this. I widen the usage line to "IN.csv|IN.edf|RING-FILE". I widen the two-file message to name CSV, EDF and ring files. After the sample count I print each summary line. Each line goes through TerminalText, because a line may carry column names or a file name from the input, and raw control characters should not reach the terminal.

I move IsForeignFile and KeepForeignFile out of this file rather than patching the copy here to also call LooksLikeRing. The moved IsForeignFile shares the ring header size with ImportFile, both reading kRingHeader bytes. It now reads kRingHeader bytes and accepts EDF or ring. It sits next to ForeignFilesIn, which scans a copied app folder, so detection stays in one place. Once the move is done, InputFile, <algorithm> and <cctype> are no longer used here. Those includes go, and <cctype> moves to the formats file that now does the lowercasing. Callers of KeepForeignFile need a look to make sure they pick up its new home through the header.

A ring head shorter than 40 bytes has to fail LooksLikeRing cleanly, because ReadAt reports how many bytes it got. A ring file of nothing but "no reading" has to be refused with kNoSpO2Reading. Tests should pin down several things: a ring file imports through the command and prints its summary lines; a clean file prints no gap line; a ring file with no extension counts as foreign; a folder stays non-foreign whatever its name; and the new usage text appears.